Several simulator-backed tests check that nothing more happens by sleeping a fixed time (150–300 ms) and then asserting that no further request was sent or answer arrived. On a slow or loaded machine that sleep can be too short, and on a fast one it only wastes time. These "none may come" checks should wait until the link to the simulated power bank has actually gone quiet, and fail if it never does.

In this event-log test, after the poll timer is stopped and the fourth record is in, a QTest::qWait(300) stands in for "the dropped answer's records never come". Twice more, after bumping clockMs and calling Access::poll, a 300 ms sleep stands in for "a request would have gone out by now". All three are guesses about timing. They only prove absence if the link has drained in that time, so on a slow runner the counts in statisticsRequestCount() or state(1).received could be compared before the request or record has even happened. I'm swapping each sleep for a shared settle(*bank) from the test support namespace and wrapping it in QVERIFY, so a link that never settles fails the test and doesn't pass quietly. I'm not writing per-test waitUntil loops, because the thing I'm waiting for never happens. The only sound condition is "the link has settled".

The same helper has to replace the fixed waits in the other tests that do this. Those are the press and slider command-count checks, the clock-command helper (which returns false if settling fails), the wait for cached answers, and the silent-bank setup. That way they all share one idea of when the link is idle. The assertions that follow, such as the loading flag, the syncing meta, statsDeferred and the stats + 1 count, stay unchanged. They just run at a point where no late event can still arrive.